The code page 936 conversions serve two jobs through one switch. The program's own way gives every character bytes by falling back to GB 18030. The plain way, with no fallback, is what Windows' converter does, and the reference tests compare against it. That mode flag clutters every call. The program's conversions are also moving to GB 18030-2022, FE51 for U+20087 for example. Windows-matching checks need their own plain code page 936 conversion, kept apart.

Today Cp936ToUtf8 and Utf8ToCp936 take a Beyond936 argument. It defaults to Gb18030, and the reference test passes Beyond936::None to get code page 936 alone, as Windows has it. That argument is going away from CodePage.h. The program-facing conversions now always take GB 18030, and GB 18030-2022's bytes at that: FE51 becomes U+20087, and A6D9 becomes a vertical form. A None mode mixed into those would have to keep apart two diverging tables behind one flag. So the plain code page 936 conversion moves to a separate header, CodePageSystem.h. The reference test compares every byte, every lead/trail pair with trail bytes 40 to FE (skipping 7F), and every BMP code point from U+0001 up, outside the surrogates, against the Windows table. It should call SystemCp936ToUtf8 and SystemUtf8ToCp936 instead, and include that header.

The test's checks stay the same: each byte, each two-byte code and each code point must match the reference's decoded or encoded entry, and `wrong` must end at zero. What it pins down is that the system conversions still reproduce Windows exactly. The GB 18030-2022 moves must not leak into them. The digest test and the CodePage unit tests need the same switch to the system calls, and anything else that passed Beyond936 probably needs a look.